The settings page creates its key-sound caption ("键音") as an anonymous local label, so nothing outside the constructor can reach it. Tests and other code can reach the key-sound combo box but not its caption. Make the caption accessible the same way the page's other controls are.

Right now the SettingsPageView constructor builds the key-sound caption as a local QLabel named soundLabel. It sets the object name "Label3" and a twips-based geometry, then drops the pointer. Every neighbouring control (keySounds_, fontButton_, decimalsLabel_, the checkbox array) is stored in a member and exposed through a const getter. The caption is the odd one out. Callers could only find it by looking up the object name, which is brittle. I'll store it in a keySoundLabel_ member and add a keySoundLabel() getter next to keySounds(), with the 键音 comment in the same style as the others. Text, object name and geometry stay as they are.

While I'm in that file, fitKeySounds indexes the voice checkbox through a local kVoiceBox constant of 5. It should use the shared boxVoice index, probably from settings_layout, so the two can't drift apart. Then the local constant goes. A test should check that keySoundLabel() is non-null and carries the key-sound text. It should also check that the voice checkbox still lands beside the widened combo box.